When a report prints a memo field, the lines a user typed into the memo in the window do not come out as separate lines in the generated document. They should become separate paragraphs, so multi-line texts look in the report the way they were entered.

Right now ReportDataSetAdapter::fieldValue passes m_ds->value(field) through untouched. Memo text is stored with LF between lines, but a report only breaks lines at CR, so the LF-separated lines never turn into paragraph breaks in the output. I want to fix this at the adapter, where a dataset value becomes report input. That way the stored data and the report engine both stay as they are. I will only touch fields whose type is FieldType::Memo and whose value is a QString. Anything else, including non-string or null values and text without an LF, is returned unchanged.

Input can already mix CRLF and bare LF, so I first collapse CRLF to LF and then turn every LF into CRLF. That keeps existing CRLF endings from becoming a doubled CR. A test should store a memo mixing LF and CRLF, run an RTF report over it, and check that each of the first two of its three lines is followed by \par.